A fleet rollout keeps everything for every device from start to finish. The engine holds each device's log pane and download job, and the command line holds each device's runner, dialogs, event report and pending log text. All of it lives until the whole fleet ends, even for devices that finished long ago. With thousands of devices this memory grows with fleet size rather than with how many run at once. Once a device's end has been told, only its record and exit code should remain. The test fleet should show when each device is given back, so this can be checked.

Today every engine Run holds a LogPane, a DownloadJob and a raw runner pointer for the engine's whole life. The command line builds a DeviceOutput for every device in its constructor, and that output also carries the exit code. Nothing is dropped when a device concludes. The engine side is changing so the log and job live only while a device runs and are given back after its end is told. FleetHost gets a Released(index) hook, called from the event loop and never from inside the runner, so the host can drop the runner it made. The command line moves the code into a separate codes_ vector and resets the output on release. My part is the scripted test fleet, which has to play the same role as the real host.

The scripted fleet keeps devices in devices_, and tests read a device's link after the run to check blocks and bytes. If I simply erased a released device, those reads would break. So on Released I record the index in a public released vector and move the device into a gone_ map. Link then looks in devices_ first and falls back to gone_. The link object stays readable, but since it is off the live map nothing new should be delivered through it. That is what the hook promises, and it keeps the existing assertions working.

The ordering matters. Release must come only after the end has been told, so Released checks that ends already holds the index. Using at() on devices_ also catches a double release or a release of a device that never started, because the second lookup throws. I considered leaving Released as the default no-op in the test, but then nothing would pin down the new lifetime.

For tests, the in-order run of five devices at two jobs at a time should release exactly 0 through 4 in order. In the stop and hard-stop case, the two started devices are released in some order after Finish, and device 2, which never started, is not released, so I check them unordered. The engine's public Job accessor goes away, so any test that used it probably needs another look.